The game scene and the game values each keep their own private stub that answers "is every epoch built?". Both always say no. The shop transition and the epoch value should use one shared answer so they cannot drift apart. The timer panel should own the bonus-resource sparkle.

Today `CGameScene::PlayBonusResourceEffect` reaches into the global `g_GameTimer`. When the timer is bound, it reads the bar position and calls `Explode("Sparkle", ...)` there. This is timer-panel behaviour living in the scene. I'll make the scene hand the call to `_timer_panel`. The panel's version must keep the bound-timer guard so nothing fires when no timer is attached. A test should check that the sparkle still appears at the bar position when the timer is bound, and not otherwise.

`AllEpochsBuilt` in the scene returns false ("no shop yet"). Separately, `AllEpochsComplete` in the game values does the same. `CrsFinishToShop` and `CGvEpoch::Update` ask the same question through different functions. I'll drop both and call one shared `IsEveryEpochBuilt`. Its definition and where it lives still need a look. The private declaration in the scene header goes too.

For now the result should stay false. So the finish-to-shop branch should not take the next-level shortcut, and the epoch state should stay at `SlotEpoch()` plus zero. A test should pin both.